Settings are lost without any warning. If a normal user's settings file cannot be written, closing the program drops that run's choices and nobody is told. Device names that start or end with spaces or quotes come back changed on the next start. A hand-edited LEFT or TOP with a huge number puts the window on the wrong side of the screen. Saving should report failure, names should round-trip exactly, and positions should stay within range.

Today save_settings writes everything back when the main window is destroyed. It ignores write failures and always returns 0, so a run's preferences can vanish silently. It should return RC_WRITE_FAILED when no file that the next start reads can be written. That happens when the per-user file exists but refuses writes, when neither the Windows directory's file nor a per-user one can be written, or when any single write fails. It returns RC_OK otherwise, and on RC_WRITE_FAILED the caller tells the user. Device names come back trimmed by the profile functions, so a name like "S/PDIF Out " or 'Line In' changes. I'll write them inside quotes. On load I'll accept both quoted and unquoted names, so existing files with bare names like "Old Card" still work. A stored LEFT or TOP beyond +-32767 gets clamped to that limit instead of wrapping around.

The header comments need updating for all of this. The test should check a TOP near the 32-bit maximum against one of 10000, since both should place the window at the same clamped top. It should also check that a bare device name loads unchanged, that trimmable names survive a save and load, and that a per-user file held open without write sharing makes save_settings report the failure. APPDATA should point to a folder outside the ANSI code page, so the test needs the wide-character environment calls, and the per-user path handling probably needs a look for that too.